The database file name "ZahlenOB.dat" is hard-coded in several places (the main window and the command-line check), and the rule for finding a database delivered with the program sits inside the window code. Both should live in one place and have tests, so the two cannot drift apart.

Today adoptProgramDatabase in TForm1 loops over executableDir_ and then ProgramDir. It takes the first folder that is non-empty, is not the same directory as Home, and holds a readable ZahlenFile. FormShow resets ZahlenFile to a literal "ZahlenOB.dat", the header default repeats that literal, and the check tool keeps its own constant. Because this lookup is buried in a window method, it can only be tested by bringing up the form.

I'm moving the lookup into AppPaths as deliveredDatabase(name) and the name into a static databaseName(). TForm1 then fills an AppPaths with ProgramDir, Home and executableDir_ and asks it for the path. The order and the rule that skips the home folder have to stay exactly as they are. The temporary-copy-and-rename step after the lookup stays as well. The include path changes from app/ to paths/, so every includer must be updated. A data-driven test should pin down these cases: the executable folder wins over the program folder, home's own copy is never taken even when home is the executable folder, a lone copy in home yields an empty result, and having no copy anywhere also yields an empty result.